The closed-loop lunar tests run each session one after another, which makes them slow. The lunarsights test already runs its sessions in parallel with its own inline thread code. The lunarpass limb cases should get the same parallel treatment without a second copy of that threading logic.

Today the lunarsights test builds one script per case. It then makes a vector of sessions and a vector of workdirs, starts one std::thread per script calling runsession with a 60-second limit, and joins them all. The lunarpass limb test needs exactly the same fan-out. Writing that block out a second time would mean two copies to keep in sync, so I want a shared helper. It takes the dirs, the scripts and the time limit and returns the sessions, and it lives next to nmapart in the navigator header. That header then needs thread, vector and session.h.

In this file the inline block collapses into one call. The dirs vector stays owned by the caller so the workdirs outlive the returned sessions. The result becomes a const vector, and the thread include goes away because nothing here uses it anymore. The timeout stays at 60. Each thread writes only its own index, and the lambda captures i by value, so there is no shared-state race. The existing assertions over runs[i] should pass unchanged.